Starting the program with a single file argument only loads it when it is a project (.rsp) or a frame list (.rfl). A result image that Talvenor wrote with its recipe inside is ignored. It should open as a project the same way, so results can be reopened straight from the shell or a file association.

When StartUp gets exactly one argument, it lower-cases the extension and acts only on ".rsp" or ".rfl". In that case it puts the path into OpenDialog2.FileName and sets FilterIndex to 1 or 2. It then marks CommandLineLoad, shows the main window and tries the load. Any other file falls through, so a FITS or TIFF result carrying a recipe is never offered to the loader. I don't want to hard-code image extensions here. Instead I'll ask the recipe module through IsRecipeImageName, so the rule for which names can hold a recipe lives in one place, and I'll include its header.

A result image goes to filter index 3, which is probably the open dialog's result-image filter. I still need to confirm that against the dialog's filter list. I check for a result first, so .rsp and .rfl keep their indices of 1 and 2 only when IsRecipeImageName is false for them. Whether IsRecipeImageName ignores case, as the lower-cased ext does, needs a look. An image with a matching name but no recipe should fail inside the existing try with an error that names the file. Tests should pin down that a result image sets FilterIndex 3 and CommandLineLoad, and that .rsp and .rfl are unchanged.